Mentors have no way to reach their conversations from the mentor home screen. Student and tutor homes are getting a way to open messages, and the mentor home should offer the same until the dashboard properly lists chats. Mentors need to read and answer their students.

Today the MentorDashboard constructor only schedules a profile refresh through AuthProvider once the screen is shown. It registers no actions, so a mentor has no path to the chat list. The chat feature now has a ChatListScreen, and the student and tutor dashboards are each gaining a temporary "Messages" action that pushes it.

I'll do the same here for consistency. I'll call addAction with the label "Messages" and the object name "openChat". It pushes a new ChatListScreen(false) through Navigator::of(this), so the screen comes from the navigator that hosts this widget. I'll pass the same false argument the other dashboards use. I still need to check what that flag means for a mentor, probably some group or admin mode. I'll mark it temporary with a comment, because the dashboard should list chats itself later.

That means including chat_list_screen.h and navigator.h. A test should find the "openChat" action on the mentor home, trigger it, and check that a ChatListScreen is pushed.